Tests flake on a loaded machine because a wait whose caller was held up past its deadline can give up without seeing an answer already queued for the event loop. A zero or negative wait should still deliver what is due before reporting failure.

EventWait(timeout).until(condition) is meant to pump events until the condition holds or the deadline passes. Probably it checks the deadline before it lets the event loop run. If so, a wait created with 0 or a negative timeout, or one whose caller was delayed, returns false even when a queued call or a zero-length timer would make the condition true at once. The other tests are getting generous timeouts (10000 or 20000 ms) and tick-driven watchdogs, so their outcome does not hinge on timing. That only holds if the primitive itself never drops an answer that is already due. The EventWait implementation still needs a look to confirm the order of its checks.

The fix I want is that the wait always processes pending events at least once before it decides. Making the deadline longer would not help, because the caller is the one that ran late. The test should pin down both sources. One is a QMetaObject::invokeMethod queued call seen by EventWait(0). The other is a QTimer::singleShot(0) seen by EventWait(-5). A condition that never holds must still make EventWait(0) return false.